The web components, the updater among them, give an application no way to name an extra CA file for HTTPS. They also give it no way to keep its own proxy setting. Today the `qninet update` tool gets around this by writing `QNINET_CA_FILE` and `http_proxy` into the process environment. That is global and leaks into everything else in the process. An application should be able to pass a CA file and a proxy to one component and have them respected.

The component holds timeout, login-prompt and proxy settings and copies them into the endpoint that `MakeWebSource` builds from. There is no field for a CA file, so HTTPS trust can only come from the system store plus whatever `QNINET_CA_FILE` names in the environment. `ConnectToInet(LoadProxy)` calls `FProxy->FillProxyInfo()` whenever `LoadProxy` is set and the service isn't `isNetwork`. Because of that, the updater, which asks for the system proxy, overwrites any proxy the application configured. This is why the command-line tool fell back to `setenv`. I'll add a `CAFile` property, which the endpoint gains as well. When it is empty, behaviour stays as it is: the environment variable is used when set. I'll also add a `LoadSystemProxy` flag, defaulting to true, so existing callers don't change, and `ConnectToInet` will check it before filling proxy info.

I prefer a flag over removing the `LoadProxy` parameter or reordering the fill. The updater is used with the environment's proxy today, and callers rely on that default. The flag only opts out. The tool's shared configuration should set the flag to false when `--proxy` is given, and apply the proxy user along with the proxy when one is named and on its own when no proxy is named. The HTTPS source probably still needs a look, so that it reads `CAFile` and falls back to the environment. Tests should pin down two things. First, an explicit proxy survives a run that loads the system proxy once the flag is cleared. Second, a CA file given on the component is used without the environment variable being set, and the default path still honours the environment variable.